The Hugin writer computes the partial ordering of the network's nodes twice. WriteFile computes it once to refuse node kinds Hugin has no word for. WriteNetwork computes it again to write the declarations. The check and the write should use one and the same ordering. Then the node that gets refused is certainly the first one that would be written, and the declarations cannot come out in an order the check never saw.

At present WriteFile first lets RefuseMauNodes refuse. It then walks Network().PartialOrdering() and fails on the first node whose type gives a null ClassWord. Only after that does it hand off to WriteOutputFile with a lambda calling WriteNetwork(). WriteNetwork builds its own order by calling network.PartialOrdering() again, after it has scanned the nodes for the topmost screen position. The comment on the check claims to name "the first in the order the nodes would be written". That holds only if both calls agree, and nothing in this file guarantees that. It also makes the ordering work happen twice.

I plan to compute the order once in WriteFile as a const ZUN_intArray. I will loop over it for the check, capture it by reference in the lambda, and pass it to WriteNetwork as a parameter. Capturing by reference is fine because WriteOutputFile probably runs the lambda before WriteFile returns, though I should confirm it does not keep the callable afterwards. The header declaration of WriteNetwork changes to take the order. I will add a comment there saying the nodes come parents first and each is of a kind Hugin has a word for. I will also tighten the comment in WriteFile to "are written". A test should confirm two things. With two unsupported nodes, the error names the one that comes first in the ordering. A supported network still writes its declarations in parent-first order, with the output unchanged.